When AutoSelectGroup is on, a mouse release on an expanded node row selects the node's group. The tests check this only when every row of the group is shown. If a row inside the span has been hidden with HideRow, the group selection has to stop where the group really ends on screen. It must not reach one display row past it, in both the rectangle and the row-by-row selection modes.

The table-driven test builds a node with AddNode(3, 4), covering real rows 3 to 6. It then sets AutoSelectGroup, DisjunctRowSelect and optionally contracts the node before clicking. Its four cases assume every row of the span is shown, so display rows and real rows coincide. A span counted in real rows but applied as display rows would go unnoticed. With one of the four real rows hidden, the group occupies display rows 3 to 5. I want the test to pin that down.

I add a HiddenRow field to the case struct, defaulting to -1 so the existing cases are unchanged. It is applied with HideRow right after AddNode, because AddNode on a hidden row does nothing. I hide real row 4, which sits inside the span and is not the node row, and add two cases. In the rectangle case the selection is TGridRect{1, 3, 5, 5} instead of reaching row 6. In the disjunct case the selected rows are 3, 4 and 5. Each case names what it covers, so a failure's SCOPED_TRACE points at the hidden-row case. The selection code itself has to map the node's real span onto display rows for these cases to pass, and that still needs checking.